A run can log into its own report file without any error. The check that the log file and the report file differ runs before the input is parsed, so a log name or log setting taken from the input escapes it. The run should stop with the existing error whenever the log file it actually opens is the report file.

Right now RunEngine sets OutputFileName from arguments[1], checks it against the inputs, and then asks WritesLogFile() and LogFileName() whether the log would collide with it, all before ParseInput runs. Those two answers probably depend on settings that ParseInput fills in. So the check sees defaults, not the log file StartLogFile later opens. A clash set up in the input gets through, and the log is then opened in "a" mode on top of the report. The check can also fire for a log name the input would have changed.

Instead of moving the check after ParseInput inside RunEngine, I'll put it in OpenLogFile, next to CheckNotInputFile. That way it always compares the exact name being opened, whatever path reaches the open. Because of that, OpenLogFile can't assume a report argument exists, so I guard on ArgumentCount() >= 2 and compare against arguments[1]. Whether OpenLogFile has callers other than StartLogFile still needs a look. A test should set the log name from the input to the report path and expect StopRun with the same message. It should also open a log in a run with fewer than two arguments and expect no failure.